Several files are out of step with the project's formatter style, so running the formatter produces churn in unrelated edits and reviews. In JournalDb::OpenOnce, the immutable-URI call to setDatabaseName is one of them. The wanted outcome is formatter-clean layout with no change in behaviour.

When the journal is opened immutable, JournalDb::OpenOnce builds a URI for SQLite. It takes the absolute path from QFileInfo, turns it into a fully encoded URL with QUrl::fromLocalFile, appends "?immutable=1", and adds QSQLITE_OPEN_URI to the options. The expression is wrapped by hand, with the continuation aligned under the opening parenthesis. The formatter instead puts the whole argument on a fresh indented line after the open parenthesis, and the same mismatch runs through the export, history and command-line code. I let the formatter's layout stand rather than hand-picking another wrap, so that later runs leave these files alone.

The concatenation order and tokens stay exactly the same, so the URI string and the options are identical. That includes the read-only flag for readers and the plain path when not immutable. No test should change. Existing tests that open immutable and reader journals should pass unchanged, and a formatter check should report these files clean.